Loading and saving the settings file slows down badly once there are many accounts, and a save that fails is only noted where nobody looks. Problem messages are in English, while users read Chinese. Two unreadable files set aside within the same second clash over the same name, so an earlier copy can be lost. Every password that cannot be opened gets its own message. Wanted: load and save quickly and keep every value, show the user any save failure in their own language, keep each unreadable file under a name of its own, and report unopened passwords together in one line.

Today every read and write goes through Poco's XMLConfiguration with keys like "users.user[i][@name]". To resolve such a key the view walks the children of "users" to reach the i-th `user`, then walks that element's attributes. Load and Save do this for each attribute of each account, so the cost probably grows with the square of the account count. Each change to the tree also fires DOM events that nothing listens to.

I will drop the configuration view and use the DOM tree directly. A helper finds or makes a named child element. A small class collects an element's attributes into a map in one pass, walking the attribute nodes by sibling link rather than by index. It can then find an attribute, or set one in place, or add a new one after the rest. On Save I gather the `user` elements once and add new ones through a NodeAppender, so the children are not walked again for every append. I call suspendEvents on the tree after parsing and on an empty document. Writing my own small path evaluator is the other option the old code suggests, but that would only repeat the same walks.

The behaviour has to stay as it is. Load still counts every child element of "users" as an account. It reads the n-th account from the n-th `user` element, and an account without one gets every default. Save still fills the `user` elements in account order, adds new ones at the end, and leaves any surplus element untouched. Attributes that Save does not know about stay in the tree. Numbers must parse as the configuration classes parsed them: a "0x" prefix, in any case, means hexadecimal, and a value that does not parse keeps the field's default. Strings stay code page 936 in memory and UTF-8 in the file. The "pwd" attribute sits in userAttributes, so on write I pick it out by name and store it through storedPassword.

To make save failures visible, Save takes an optional string that receives lastProblem_ even when the file was written, since a password that could not be protected is still a problem. A new TellSaveProblem writes the line to the account's log. The first time in a run it also shows a message box, guarded by an atomic flag. AccountWorker::SaveConfig has to call it after releasing its lock, so that no message box is open while the lock is held. Newlines become "；" so that each problem fits on one line. I will also rewrite all report texts in Chinese, and the header comment on LastProblem has to say so.

For set-aside files, std::filesystem::rename onto a name that already exists can replace the earlier copy. I will use moveToUnusedName from the platform code, which probably picks a free name, and I will report whether the file was moved and that no accounts were loaded. Unopened passwords are now collected into one report: the default account first, then the IDs, with at most ten named and the total count added when there are more.

Tests should check that "0x20" reads as 32 and that odd values still come back on save. Three broken files set aside within the same second must each survive with their own content, and a later save must not add or overwrite any. Several unopened passwords must come back as a single line, and the messages must be in Chinese.